All the guarantees of an HTTP request live privately inside HttpClient's source file. These are: a single completion delivered in a later event-loop turn, silence once the caller's context object is gone, refusal of anything but web URLs, redacted error text, and the shared transfer timeout. Another sender, such as a session that uses its own network manager and adjusts each request before it leaves, cannot reach them without copying the code. Copies would drift. I want one shared sending path that HttpClient and any such sender both use, with HttpClient's behaviour unchanged.

Today HttpClient's source file holds an anonymous namespace that does the real work. `timeoutSetting` keeps a static timeout that starts at `HttpClient::defaultTimeoutMs`. `failLater` queues a completion carrying `ProtocolUnknownError` and an "Unsupported URL" message built from `UrlPolicy::redacted`. `responseOf` treats error codes above `NoError` and below 100 as transport failures. For those it skips status, body and headers, and when there is no HTTP answer it prefixes "Could not connect to the server: ". `requestFor` applies the per-call timeout when it is positive, otherwise the shared one, and sets `NoLessSafeRedirectPolicy` and the raw headers. `track` connects the context's `destroyed` signal to disconnect, abort and delete the reply, and delivers `finished` to the completion in the context's thread. `send` glues these together behind `UrlPolicy::isWebUrl`.

The need is reuse. Everything is file-local and bound to `HttpClient::manager()`. A session-style sender needs its own `QNetworkAccessManager` and a hook to rewrite each request, and it has no way in. I could expose the helpers one by one, but then each caller would rebuild the ordering of URL check, request building, content type, tracking and deletion. That ordering is exactly where the guarantees sit.

So I'm moving the logic into a small value type, `HttpTransfer`. It carries the URL, method, content type, body, headers and timeout, and has factories for get, form and json. Its `send` takes the manager, the context, the completion and an optional `RequestAdapter` that runs after the headers are set. Passing the manager in, rather than reaching for `HttpClient::manager()`, is what lets a session use its own. The shared timeout moves with it behind a static `setTimeoutMs`. `HttpClient::setTimeoutMs` simply forwards to it, and the header notes that it applies to requests sent from then on. HttpClient itself shrinks to building a transfer and sending it. `get` sets `timeoutMs` on the transfer, while the form and json posts leave it at 0, which keeps the client-wide value as before. The includes of `QMetaObject`, `QNetworkRequest` and `UrlPolicy` leave this file.

Several edge cases must survive the move. The form body must stay `toString(QUrl::FullyEncoded)` as UTF-8 with `application/x-www-form-urlencoded`, and json must keep `application/json`. A rejected URL must still complete in a later turn, not synchronously. A destroyed context must still abort without a `finished` reaching the completion. I also need to decide where the adapter sits relative to the web-URL check. If an adapter can change the URL, the check probably belongs after it, and that needs a look when the session side is written.

Beyond this file there is the new implementation file for the transfer. It has to be added to the build, and the session sender should be switched over to it. The header already includes `HttpClient.h` for `Headers` and `Completion`, so nothing changes for HttpClient's callers.

Tests should pin down the behaviour as it stands. A non-http(s) URL should complete asynchronously with `ProtocolUnknownError` and a redacted message. A refused connection should give status 0, an empty body and the "Could not connect" prefix. An HTTP error status should keep its body and headers. A context deleted mid-request should never get its completion called. A per-call `get` timeout should override the shared one. `setTimeoutMs` should affect later requests. The form and json posts should send the right content type and body.